A hash list whose XML nests elements hundreds of thousands deep should not crash the program. Parsing should build the whole tree, tearing that tree down should not crash either, and a hash list parse should end in an ordinary error message.

The XML reader probably descends one call frame per nested element, and xmlElement holds its Children by value. Deep enough nesting would then exhaust the stack twice: once while parsing, and again when the tree is destroyed through the chain of child destructors. I still need to confirm both paths. Capping the depth would also stop the crash, but it would reject well-formed input. I would rather keep an explicit stack of open elements while parsing, and give xmlElement a destructor that moves descendants into a worklist so teardown is flat too.

The test should build a document 400,000 levels deep under hashlist. It then walks the first-child chain and checks that the depth matches exactly, and lets the tree go out of scope so destruction runs. Finally it checks that parseHashList on the same text fails cleanly with "unsupported ASC MHL version \"\"", since the root carries no version attribute.